When a balance operation in the ledger window writes to the database and the connection drops, the operator can't tell whether the write went through. The message should say how to check before trying again, so the operation isn't done twice.

RunBalanceOperation has two update paths. One updates every row whose FinishFlag is '0', after a confirmation. The other updates a single document by id, and for InMoney only when TotalMoney>InMoney. Both call ExecuteSQL(sql, &rows), and a failure there only shows a generic database error. Now ExecuteSQL takes a "how to check" text, as CommitSave already does. With it, a write whose outcome is unknown can tell the operator what to verify. The generic fallback text only points at "the data just operated on", which isn't specific enough for a ledger.

So I pass a sentence that fits each path. For the all-rows case, it says to refresh the list and see whether the unbooked documents were already handled. For the single case, it says to refresh and check this one document. The existing handling stays as it is: the rows count, the success notice, and the DataRefresh on failure when refreshAlways is set. A test should make the commit's answer get lost and check that the box carries this text.